The phase step that adds a step and wraps it back into [0, 1) with one subtraction is written out by hand in many places, including the LineTaps LFO loop. The copies can drift apart, and that drift would silently change output bits. Make every site share one definition with identical results.

In LineTaps, each of the two LFO phases advances per frame. The loop adds lfo_step to phase[h] and, if the sum is at least 1.0f, subtracts 1.0f. The same two lines appear in the frequency header's blockPhases and blockPhasePair and in the lane oscillators. Since the phase and the step both stay in [0, 1), the sum stays below 2, so one subtraction is exact. If some copy later gets a different comparison or a fmod, the bits change without anyone noticing. I want one templated helper in the frequency header that works for a single float and for Float4 or Lanes. Then LineTaps includes that header and calls it.

The helper has to keep the exact form: compare with >= 1.0f and do a single subtraction. That matters because the triangle derived from phase[h] must not move by one bit. This code probably relies on Float4 comparison and select working the same way the explicit ternary did, which still needs a look. A test should run LineTaps over a block and compare the output sample-for-sample with a reference captured before the change. It should include a step that puts the phase exactly on 1.0f so the wrap branch is exercised.